When a client calls the D-Bus methods that apply the data files or load a profile while the Tessaron window holds edits that are not yet saved, those edits are silently replaced. Instead, the call should be refused with a distinct error that says what would be lost, and nothing should change. The user's unsaved work must never vanish because of an outside request.

Right now KeyboardService::ApplyDataFiles and LoadProfile enqueue work that goes straight to controller_.remoteApply or remoteLoadProfile. Those calls read the file and pass it to takeSettings, which overwrites live_.image and live_.records and clears the undo history. Nothing checks whether the window has edits of its own. The outside-file watcher already handles this case: checkOutsideChanges compares keymapBytes against syncedLive_ and the file, and when the window has edits the file lacks, it reports an OutsideConflict instead of taking theirs. The D-Bus path skips that check.

I'll add a controller query, unsavedWouldBeLost(path), that returns a Status. For a profile, any dirty state means refusal, because a profile replaces keymap.bin. For keymap.bin itself, edits the file already contains travel with it, so only the edits it lacks count. Its message can give how many keys and whether other settings differ. To do that I'll pull the diff loop out of checkOutsideChanges into a shared differences helper. In the service, both enqueued lambdas check first and reply with a new UnsavedChanges error name before any work starts. Tests should cover four cases: a clean window allows both, a speed edit refuses both, the keymap refusal names "1 keys and other settings", and once keymap.bin holds the edit, applying it is allowed while a profile is still refused.